Every time a kept folder listing is checked for changes, the folder's times are looked up by its full host path, so the host walks every name from the root down, even when the folder lies under a drive folder that is already held open. For deep drive paths this repeats the same walk on every lookup. I want those checks to start from the held drive folder and walk only the names below it. Changes made by others must still be seen, in the drive folder itself (named with or without its final "/") and below it, and a folder replaced by a file must still drop out.

Today `current()` and `afterChange()` call a free `folderTime()` that runs `::stat` on the whole path and returns the modification time and inode change time, or nothing when the path is missing or not a folder. The listing is trusted only when both times match what was stored. Meanwhile `DriveJail::rootFolder()` opens each drive's host folder with `O_PATH | O_DIRECTORY` and keeps that descriptor, but `FolderNames` has no way to use it. So every check walks the host path from the top again.

The simplest fix is to let `FolderNames` learn about held folders once, when `rootFolder()` opens one. It records the drive's host path, with a trailing "/" added if missing, together with the descriptor. The descriptor stays the caller's, so `FolderNames` never closes it, and a failed open (-1) is simply not recorded. Then the time lookup becomes a member, `timeOf()`: it finds the held folder the path lies in and uses `fstatat` on the part below it, or `fstat` when the path is the held folder itself. It falls back to `::stat` when the path is in no held folder. I considered holding a descriptor per cached folder, but listings can be many and that would tie up descriptors for each of them. Passing a descriptor into every `find()` would also burden each caller. Registering the roots once avoids both.

The edge cases are in the matching. A path is inside a held top when it starts with the top including its "/". It is the top itself when it is one character shorter and equals the top minus that "/". When the path equals the top exactly, the part below is empty and `fstat` is used. Drives can nest, for instance a drive mapping the host's whole tree holds the others, so I take the deepest matching top. `fstatat` gets flags 0 so that links below the held folder are followed just as `::stat` followed them. The only difference is that the walk down to the held folder is skipped. Since `timeOf()` now touches `heldTops_`, the `FolderTime` struct moves into the class as a private type, and the header needs `<utility>` for the pair.

A test should hold a drive folder open, register it, and list a subfolder and the drive folder both with and without the trailing "/". It should then have files created there and confirm they are found. Finally it should replace the subfolder with a file and confirm the lookup fails, closing the descriptor itself afterwards.